Today the program looks for its settings file only next to the executable. That works when it runs from its build folder, but an installed copy usually lives in a folder the user cannot write to, so settings can't be saved there. Settings should fall back to the user's own config folder (by default ~/.config/<name>/) when the executable's folder is not writable.

The platform helpers offer ExecutableDir, which gives the running binary's folder (or the current folder if that lookup fails), and WithTrailingSeparator. The settings file is looked up only in that folder. For a system install, that folder is probably read-only for the user. I need two small helpers. The first answers whether this process can create files in a folder. I check it with access() for W_OK|X_OK, because write alone is not enough to create entries in a directory. The second gives the per-user config folder for a given program name. I build it on QStandardPaths::GenericConfigLocation, which honours XDG_CONFIG_HOME. I use that instead of AppConfigLocation so the folder name is the one I pass in, not whatever Qt derives from the application and organisation names. It always ends in a slash.

The config-folder helper does not create the folder. Whoever saves settings has to create it first. That caller code, which picks between the two folders, still needs wiring up. The header comment should say the executable folder is used when the program runs from its build folder. Tests should pin down a few things. The config folder should follow XDG_CONFIG_HOME and end in "/". The writable check should be false for a read-only folder and for a folder that does not exist.